The countersign window tests each find a department node in the tree by hand. They loop over TreeView1 looking for the item whose nodeKey is "$" plus the department code, then set it current and call TreeView1_NodeClick. Two tests already carry near-identical copies of this block, and more tests that pick a department are coming. The copies make the tests long and easy to let drift apart. Clicking a department by its code should be one short step in the fixture, matching how rows and posts are already picked. A missing node must still fail the test clearly.

Right now two tests in the CountersignWindow fixture open-code a department click. The first test looks for "$D02" and the second for "$D01". Each walks f->TreeView1 with a QTreeWidgetItemIterator and compares frm合同会签提交处理::nodeKey against the literal key. Then it calls setCurrentItem and TreeView1_NodeClick. The first test puts ASSERT_NE on the node before clicking. The second asserts after the loop and only then clicks. The fixture already has small static helpers for the same kind of thing: one sets a grid row and calls MSFlexGrid1_Click, and pickPost selects from Combo1 by code. Department selection is the odd one out.

I'll add a static helper next to those. It takes the form and a department code, builds the key as "$" plus the code, and scans the tree. When it finds the node it sets it current and fires TreeView1_NodeClick. It returns the node, or nullptr when nothing matches. I'm returning the node rather than asserting inside the helper on purpose. gtest's ASSERT_* macros only abort the function they sit in, so an assertion inside a helper wouldn't stop the test. Leaving ASSERT_NE at the call site keeps the test aborting on a missing node. It also lets a caller hold on to the item when it needs it, as the second test does with d01.

There is one edge case. The current loops don't break when they find a match, so if two items share a key, the last one wins. I'll keep that same last-match behaviour so nothing changes for existing data. If no node matches, the helper returns before touching the tree. That way no click happens and the test simply fails on the assertion.

The tests themselves should behave exactly as before. After the click, the first test still expects Combo1's currentIndex to be -1. Both tests then carry on with pickPost and Command1_Click just as they do today. Other tests that need a department can use the helper too, but that probably needs a look at the rest of the file.